The till's main window creates its own database connection and settings store internally, and publishes the store through a global pointer while it exists. Tests and the program therefore cannot supply or share these. The window should receive both from whoever builds it, so other windows can use the same settings store.

Today TKasseForm holds its own db::Database as a member and, on first showing, makes a fresh TConfigDataModule. It sets the global ConfigDataModule to that store and clears the global again in the destructor. That ties the store's lifetime to the window and forces others to reach it through the global. The accounts window probably wants the settings store handed to it directly, which is awkward when the store is born inside FormShow. I will make the constructor take a database and a config by reference, store them as references, and bind config to the database in FormShow once it opens. Then the destructor has nothing left to clean up, and the global assignment goes away.

Every caller has to build both objects and pass them in first. In this till-report test, the helper startedFromMenu constructs the window on the stack. So I declare a database and a TConfigDataModule just before it, in the same scope, so they outlive it, and include the Config header. Other fixtures need the same objects as members declared before the window's unique_ptr. The test should still pin down that the report menu starts the viewer with the expected arguments.